A new tool, "Importa ed esporta", moves the whole catalogue to an .xlsx sheet or a CSV file and brings a file's cards back in. The test that checks every tool opens its own guide has no entry for it. Each tool on the tools screen must show its guide, so this one needs covering too.

The everyToolShowsItsGuide_data test keeps a table, guides, that maps each tool's name to two strings. One is the guide's heading, like "Inventario.". The other is the opening words of its text. The test then walks Tools::all() and looks up every tool by name in that table. The tools table now includes imgTrasferimento, which opens TfrmTrasferimento. The lookup probably fails or yields an empty guide for an unlisted name, so the test has to know this tool.

I add one entry in the same shape as the others. The heading is "Importa ed esporta.", which matches the tool's title in the tools table. The opening is "La schermata Importa ed esporta porta il catalogo". Pinning the heading and the first words makes the test fail if the guide text is missing or not reached from the button. The guide document itself still needs a look to make sure it opens with exactly that sentence.